Undo can delete the wrong folders, and the record of which folders the program made or removed is not reliable. Today a batch's ownership of a folder is tracked by its path. So if the user deletes a folder a batch made and makes a new one at the same path, a later undo treats the user's folder as the program's and removes it when it is empty. These folder records are also written on a best-effort basis after the disk step. If the process dies at the wrong moment, the record is lost.

What is wanted:
- Every change the program makes to a folder is written to the journal before it happens on disk, in the same transactions as the rows.
- Folders are known by their identity, not their path.
- Undo restores the folders a batch removed.
- Undo removes only folders the program itself made, never one the user made at the same path.
- The undo preview reaches the same verdicts as the undo.

Right now `FolderLog` is one class with three modes: apply, prune and undo. It listens to the made and removed events of a `FoldersBeneathRoot`. In apply mode it inserts into `made_dirs` by path and key. It also maintains `folder_owners`, which maps a path key to a batch id, using INSERT OR REPLACE or DELETE, and ignores any failure. The pruning in the apply code inserts into `pruned_dirs` with an owner looked up from `folder_owners` by key. If the removal fails, it deletes that row again. `read_pruned_folders` then gives the undo a path and an owner, and `restoring()` tells the log which key an undo is about to remake.

Every link in that chain is a path key. It is written after the disk step, outside any transaction, and is allowed to fail silently. So a folder the user makes where a batch's folder used to be inherits the batch's ownership, and a crash between `mkdir` and the insert leaves a folder nobody knows about.

I don't want to patch more modes into `FolderLog`. The three flows need different guarantees, and events fire only after the disk has already changed. So I'm splitting the class by job.

`MadeFolders` handles apply:
- `about_to_make` notes the lexical paths with an empty `folder_id` inside the caller's transaction, before anything is created.
- The events only collect identities in memory.
- `record_made` writes those identities with the transaction that marks the rows done.
- `forget_unmade` drops notes for folders that were never made, or were made and removed again because nothing moved in.

If the process dies between the note and the record, the empty identities are left for recovery on the next open to settle. That recovery side still needs writing against the new columns.

Pruning becomes `prune_folders`. It notes every candidate that stands, with its current identity, in one transaction, and only then removes the empty ones, deepest first. It never fails. It names a folder in `messages` only when something other than its content kept it. The call in `apply_move_batch` changes to use it, and the old `prune_source_folders` goes away.

Undo is the delicate part. `find_stand_ins` reads, without writing, what now stands at each removed folder's path, so the preview and the undo judge agree. `restore_pruned_folders` goes shallowest first:
- If the removed folder itself still stands, nothing changes.
- Otherwise the folder at that path takes over the removed identity in every row, batch and record, before any file moves back.

The rule I have to hold is that a user's folder receives the identity but not the ownership. Only a folder the undo created itself carries over who made it. `take_over_removed` covers the case where the program makes a folder where a still-applied batch had pruned one. It looks in `pruned_dirs` for batches not rolled back with a different non-null `folder_id`, and hands each over with ownership. Folders the undo makes are noted before they are made, so an undo that dies midway still recognises its own folders when it runs again. `GoneFolder` covers folders a row came from that another batch's undo, or a later batch, has since removed.

`folders_to_unmake` now takes the `FoldersBeneathRoot` instead of a root string. That way the climb compares the identity standing at each path with what this batch, or a batch undone since, made. `folder_owners` by key should then have no remaining readers.

The schema needs `folder_id` on `made_dirs` and `pruned_dirs`. Older journals need a migration, which I still need to check. Their batches keep the rule that undo leaves empty folders behind rather than guess.

Tests should pin down these cases:
- A user deletes a batch-made folder and makes a new empty one at the same path. Undo keeps it.
- A crash after `about_to_make` but before `record_made` is recovered, and the folder is still removed by undo.
- An undo killed during restoration, when run again, still removes the folders it made.
- The preview's restorable rows equal the undo's.
- A pruned folder that was refused for a reason other than its content produces exactly one message.